Applying a saved configuration file to a receiver has two problems. Satellite models never get their tuning from the file: the tuning stage is always skipped for them, so the receiver keeps whatever frequency and symbol rate it had. Also, applying a file saved from one receiver to a different one copies that receiver's network settings, which gives two receivers the same identity on the LAN. The apply should tune satellite models from the file. For a file made from another receiver, it should leave the network settings alone unless the user asks for them, say so clearly, and still apply the channel and PID list.

Today `LoadAndApply` loads the file, reads the five network settings and always sends them with `SetNetworkSettings`. A failure there ends the apply. It then asks the device type. For anything other than the R40 and R40V it reports `REASON_NOT_FOR_MODEL` and skips the channel. For those two it reads the RF channel, reports `REASON_NOT_IN_FILE` if the channel is missing or invalid, and otherwise pauses and calls `SetChannel` with a 16-bit channel. After that comes the PID list. So the file never checks whose it is, and a satellite model never receives a `SatelliteTuning` even when the file holds one.

For tuning, I pick the payload by model. An R40 or R40V gets the RF channel. A satellite model gets the file's `SatelliteTuning`. A single `const void*` then goes to `SetChannel`, so the pause and send path stays shared. I use the `TakesRfChannel`/`TakesSatelliteTuning` helpers from the tuning-form header rather than comparing type codes again inline, so the apply agrees with the rule the library and tools already check. When no payload is found, an RF-channel model still reports not-in-file. Any other model, whether a satellite model whose file has no tuning or probably an unrecognised type, reports not-for-model.

For ownership, `ApplyOptions` gains an optional receiver key and a flag to override the check. If the key is set, the override is off, and `OwnerOf` says the document belongs to another receiver, the network stage is reported with a new reason, `REASON_OTHER_RECEIVER`. The outcome carries the file's key so callers can name it, and the apply goes on to tuning and the PID list. An unset key means no check, so existing callers behave as before. Both this reason and not-for-model are deliberate skips rather than failures. A `Skipped()` helper on `StageOutcome` keeps that rule in one place, and r40ctl's exit code, stop reason and JSON "skipped" field need to switch to it. Callers that compared against `REASON_NOT_FOR_MODEL` alone would otherwise treat the new skip as a refusal. r40ctl also needs to pass the receiver's MAC-derived key and its with-network option, and print a message even when everything else succeeded.

The last-used file should probably not be replaced when the network settings were skipped, because the receiver did not take the whole file. I track whether the network settings were actually applied, and the header comment should state that replacement depends on both network and PID list.

Tests should cover these cases. A satellite model gets its tuning sent, and a file without tuning gives a not-for-model skip. An R40 with a missing channel still gives not-in-file. A foreign file skips the network stage, reports the right key, and still sends the channel and PID list. The override, and an unset receiver, both apply the network settings. The exit code is unaffected by the new skip, and the last-used file stays untouched in that case.